Printing an error whose message its parameters cannot fill (stray braces from a workstation's or a file's text, or a placeholder beyond its parameters) either throws or, through the raw-message helper, loses the parameters. Every error should print, without throwing, and keep what its parameters say.

Today `DefaultErrorFormatter::format` hands the message to `formatWithParameters`, which throws `fmt::format_error` when the text does not fit its parameters. `formatOrRawMessage` catches that and returns only `error.message`, so the parameters are lost. Callers that format directly can probably still throw. Every text goes through `defaultErrorFormatter`, so I put the fallback inside `format` itself. That gives one behaviour, and no second entry point that a caller can forget to use. On failure, `format` returns the message as it came, followed by " (parameters: …)". Strings are quoted, bools print as true or false, doubles go through `to_chars`, and other values through `to_string`. `bad_alloc` is still rethrown.

With the helper gone, its callers switch to `getMessageFormatted()`:
- `MeasurementJob`
- `OstrelLinkException`
- `unreadableJobInfo`
- `leftOnTheWorkstation`

`leftOnTheWorkstation` should also check that the message still formats after the resource name and id are added.

Tests should pin down:
- stray braces with parameters;
- an out-of-range placeholder;
- the exact fallback text.